Search results from the lyrics search can't be collected into a hash set, so callers can't easily deduplicate them. I want hits to be hashable and comparable for equality, so identical hits collapse to one entry. A hit whose track path is an empty string must still count as different from a hit with no track path.

The search returns hits with several optional fields. The existing test checks that trackPath, heardStation and heardLast are all unset on the first result, so "absent" is a real state distinct from any stored value. Right now there is no equality or hash for the hit type that lets it sit in an unordered_set. I'll add a hash functor next to the hit type in MusicDatabase, plus equality that compares every field. The easy shortcut of hashing each optional through value_or("") would give an empty path and a missing path the same hash. Equality written the same way would then merge them. So the hash has to mix in whether each optional is engaged, and equality has to compare the optionals themselves.

The test builds a set from the hits and re-inserts an existing one, which must not grow the set. It then adds a copy of the first hit with its path set to empty, which must add one entry. Four distinct entries is probably the three existing hits plus that copy. Failing that check should report that an empty path is a path.